One line in the string-template fuzz harness's rotated-argument check runs past the project's column limit, and it stands out among fuzz sources being brought in line with the formatting style. It should be wrapped to fit the limit without changing what the check asserts.

The harness ends with a check that expands template id + 1, built from the text of p1, with the arguments rotated through the rotated array. It compares the result against Reference(p1.Str(), number, rotated). That whole FUZZ_CHECK sits on one line that is longer than the column limit the other fuzz sources are being reformatted to. This looks like the same pass that widens the FUZZ_CHECK macro's continuation backslashes, sorts includes and rewraps initializer lists elsewhere.

The fix is purely layout. I break after the == operator and indent the Reference call so it lines up under the call inside FUZZ_CHECK, which matches how a formatter would wrap a binary comparison. Splitting the expression into named locals would also shorten the line, but it changes the code's shape for no gain. The macro stringifies its condition, and stringizing collapses the line break and indentation into a single space, so any failure message stays the same. The harness's behavior stays the same, so no new test is needed beyond its building and the existing fuzz run still passing.